Text rows (pages compared by their text, with a selector and ignore rules) cannot be saved or reloaded the way size rows can, and the headless watcher cannot add or check rows the way the URL dialog does. Both programs should store and restore text rows identically, validate new rows with the same messages, and keep each page's last texts in the store.

Today this header offers only StoredRows and SaveList. StoredRows turns every row into a size row: URL, note, stored size and validators. A text row therefore loses its compare mode, select, ignore rules and text hash when saved. UrlRow is gaining compare, select, ignore and textHash fields, and UrlStore is gaining LoadTexts and KeepText. So StoredRows should fill those fields for text rows, writing the hash only when nStoredHash is non-zero. The way back in lives here too, as AddStoredRow. If a text row's hash does not parse, I add it with size 0 and no validators, so its next read becomes the reference rather than a false change.

The validation in RowProblem belongs in this shared place rather than in the dialog, so sentrel-watch's new add option reports the same "请输入网址！", over-length and selector errors. It cleans the url and note in place, which is why they are non-const references. The length check counts UTF-8 characters, not bytes, against kMaxUrlChars. StoreTextKeeper adapts UrlStore to TextKeeper. Storage errors go to an optional callback instead of stopping the run. LastText returns true only when lastTime is non-zero. Tests should round-trip a text row, check the bad-hash fallback, and check the character count of a multibyte URL.